Whatever the partner host (or a browser pointed at the peer port) sends is written into the function log as is. A message with a line end in it splits into several log lines, so partner text can start lines that look like the program's own entries. The once-a-minute limit on repeated arrivals also keys on the message's first field, so a partner that changes the name every time fills the log anyway. Each arrival, zip path and zip reply should be one log entry, with control characters shown visibly, and unknown messages should not evade the limit.

Today `primaryReceiver` logs "SOCKET_EVENT DataArrival: " followed by the raw message. `zipReplyReceiver` does the same with the reply text. The zip path is written raw in `zipService`, in `archivedLogFile`'s refusal and no-answer lines, and in `zipArchivedLog`'s no-answer line. Any carriage return or newline in those strings becomes a real line break in the log file. A message such as "NOTE1;x\r\n15 Dec 2026 06:20:00 / ROLE SWITCH is ready" then produces a second line that reads like an entry the program wrote itself. Terminal control characters pass straight through as well.

The second problem is in `arrivalKind`. It returns the line prefix plus `message.section(';', 0, 0).left(kArrivalKindChars)`, which is the first field cut to 16 characters. The repeat limiter writes only the first line of each kind per minute and then a summary. Because the kind comes from data the partner chooses, a partner that sends NOTE1, NOTE2, NOTE3 and so on gets a fresh kind every time, and every line is written. Cutting the name short does not help, because even 16 characters leave an effectively unlimited number of distinct names.

For the logging, I wrap every piece of partner text in `printable(...)` before it is joined into a log line. This is the same helper the settings report uses for its empty-section reasons. With it, "SWITCH\n" is logged as "SWITCH\\n", so a message always stays one entry. The kind argument passed to `LOG_FUNC` is a fixed string in each of these calls, so only the text part needs escaping.

For the kinds, I stop deriving them from the message and instead name only what the receiver acts on. A message exactly equal to "SWITCH" keeps its current behaviour: on a primary the kind is empty, so the line is always written, and on any other role it becomes a normal kind. A message starting with "ACT;" is the status-report kind, and one starting with "ZIP" is the zip kind. Everything else shares the single kind "(not a message of the link)". That gives a fixed, small set of kinds whatever the partner sends, and `kArrivalKindChars` is no longer needed. There are some edge cases I accept. "SWITCH\n" and "switch" are not exact matches, so they fall into the unknown kind, which fits the fact that they are only logged and never acted on. A bare "ACT" without the semicolon is also unknown. Any name beginning with "ZIP" is grouped with zip requests, which is harmless for counting purposes.

Existing tests need a small update. The case in PrimaryHandlesEachMessageOnce that sends "SWITCH\n" must now expect the escaped form in the function log, so the case table needs an optional "as logged" field.

The summarising test should add a message with a different unknown name, carrying "\r\n" and a date-like tail, to each of its rounds. It should then pin down three things: only the first such line appears within the minute, in escaped form; the unknown names produce one summary between them; and no partner text begins a log line of its own. An end-to-end run of the headless primary fed by a fake partner on the peer port would confirm the same behaviour outside the unit harness.